Some test assertions sit on the same line as a bare `if` with no braces. An example is the "conditions" check on `nCnt` in the menu-bar test. This breaks the braces-on-every-conditional style and is easy to misread or extend wrongly. Every such conditional assertion in the tests should use braces, with no change to what is checked.

In `MenuDefinitionsBuildTheBar` the loop over cases ends with a one-line `if` that checks `nCnt` is 1 only for the case named "conditions". It works, but gtest's `EXPECT_*` macros expand to statements that carry their own `if`/`else`, so an unbraced `if` around one is fragile. Anyone who later appends a second line or a streamed message may get a statement the reader does not expect. The same pattern shows up in the memo, settings, ini, get-list, printer-dialog, standard-buttons and write-fault tests. I am bracing all of them together so the rule holds everywhere and is not patched piecemeal.

I only wrap each condition's body in braces on its own lines. The condition, the assertion and the trailing comment stay exactly as they are. Where a plain statement such as `expect.insert` sits under a one-line `if`, I leave it alone, because the concern is the assertion macros. The test results must not change, so passing suites are the check, and nothing new needs pinning down.